The broker tests check diagnostic output by capturing the process's stderr. That ties every assertion to a global stream. Anything else that writes to stderr can leak into an expected string, and the production code can't route its diagnostics anywhere but the terminal. Diagnostics should go through a log destination that callers and tests can supply. Tests for the short-locate, account-switch, order and order-history paths should then read exactly what the broker logged since the last check, without hijacking stderr. Expectations on the logged text stay as strict as they are today.

Right now each broker test that cares about logging wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. That uses gtest internals and captures everything written to file descriptor 2 in that window. In the short-locate tests the captured text goes through sls_lines, or is checked for the absence of "Set-Cookie received". This only works because the code under test writes straight to stderr through helpers like write_debug_line and log_cookie_keys. The real problem is that diagnostics have no injectable destination.

Other call sites are taking a sink argument: write_debug_line(log, ...), log_cookie_keys(..., log), connect_ibkr(config, log). Those tests build a RecordingSink and read log.text(). The broker is built through make_broker in the fixture. The cleanest fit is probably for the fixture to own a recording sink, pass it into the broker, and expose a helper, new_log_text(), that returns the text logged since the previous call and advances a mark. A fresh sink per block would also work. But the broker keeps one sink for its whole life, and some tests issue several calls and only check the later ones. An incremental read keeps those tests short.

With a persistent sink, some old CaptureStderr/GetCapturedStderr pairs existed only to swallow noise, for example around place_order after a refused switch, or the two place calls in OrderFailuresAndAccountDefaults. Those pairs can simply go, because nothing reaches stderr any more and unread log text harms no later assertion. In loops that build a local fake server and a new broker per case, like SuccessRepliesByBody, new_log_text must return only that iteration's output. So the mark has to be per fixture sink, not per broker, and every make_broker call has to wire in the same sink. I still need to check that make_broker does this in every overload.

The tests should pin down that the exact strings are unchanged. That covers the sls lines for issue, accept and decline, and the "[auth] switch_account got 403 ..." line. They should also pin down that an empty log really means nothing was written: order history and a switch with no connection both expect "". ConnectionFailureOnDecline still has to see its failure line through the sink. Elsewhere, the sink-based write_debug_line test can assert that exactly one entry was recorded, which stderr capture could never show.